When I pick one game in the history window and choose Delete, the confirmation should name that game by its date. Today the date comes from the table's current cell, which need not be the game I selected. If the database then refuses the delete, I want to be told why, and the list and the file should still hold every game.

In `deleteChosen`, the ids to delete come from `chosenGames()`, but the date in the single-game question is read from `m_table->currentIndex().row()`. The current index and the selection are separate things in a `QTableView`. The current index can sit on a row other than the selected one, or be invalid and give row -1, so the question can name the wrong game or no date at all. I will read the date from the first entry of `m_table->selectionModel()->selectedRows()` instead, so it comes from the same selection as the ids. That method gives an invalid index when nothing is selected, but the early return on an empty `ids` covers that case. With one id there is exactly one selected row, so `value(0)` is the right one. Holding the date in a local `when` keeps the `tr()` call short.

The test has to pin both the wording and the failure path. I will add a `BEFORE DELETE` trigger on a second connection that raises an abort only for id 4, then click row 2, which holds game 4 since the table lists ids 6 down to 1. The first asked question should carry row 2's date. Exactly one message should be told, and it should contain the trigger's text. The table should still show all six ids and the file should still hold six rows. I still need to check that the `why` branch passes the database's reason through to the prompt.